On the death screen, a book's lament is set as one unbroken line, and longer laments run past the edge of the window. The lament should wrap onto several lines at word boundaries so the whole text can be read.

Right now `deathRefresh` looks up the current book with `findBook` and passes its lament, or a single space when there is none, straight to `setLabelText` for label 2. Nothing breaks the text, so a long lament overflows the window. Other message strings in the program already use a backtick as a line break. I will reuse that by working on a copy of the lament and replacing the last space within each 38-character span with a backtick. Each scan starts one past the previous break. I use `rfind` from `start + 38`, so a space exactly at that position still counts. If no space falls after `start` within that span, the loop stops and leaves the rest as it is, rather than cutting through a word. The single-space placeholder is shorter than the limit and is untouched.

A test should check that a long lament gets backticks only where spaces were, with no line over 38 characters. It should also check that a short lament comes through unchanged. Separately, `downloadServers` now takes `app.servers` rather than the whole `Application`, so the donation call in `noticeClick` has to pass that member.